The pack command can only write archives whose entries point, by offset and size, to stored bytes placed after the index. The client also reads archives that hold each entry's stored bytes directly inside its index chunk, but the tool cannot produce that form. I want pack to offer an option, `--inline`, that writes it, so the client's second reading path can be exercised with real archives.

Today PackOptions carries only a kind and a key. PackFolder collects the folder's files and hands them to BuildArchive. BuildArchive sizes the index with fixed-width offsets, then places the stored bytes after it, so every entry's data chunk is an offset/size pair. The reader's comment describes two forms of that last sub-chunk. It is read as a location when it is exactly 8 bytes and names a range lying wholly after the tree chunk, and as inline bytes otherwise. The tool can write only the first form.

I'll put a form field in PackOptions, defaulting to the location form so existing calls behave as before, and set it from an --inline flag in the argument loop. BuildArchive gets a matching parameter with the same default. For inline it writes the index with each entry's stored bytes in place and skips the offset pass, but keeps the 4 GiB check. The usage text and the header comment need the flag too. Tests should pack both forms and show they open to the same entries and bytes.